The station window can only run the firmware file and line settings picked by hand, so for production work an operator has to choose them for every batch and keep count of units themselves. We want the station to take a work order scanned with a barcode scanner at the top of the window. It should run that order's recipe instead of the chosen file, count each unit as a place in the order, and show the order's progress as other stations on the line move it. A file named on the command line should still take precedence.

Today frmStation builds its request from StationChoice alone. cmdStart_Click and cmdRetry_Click take m_choice->request(), and startRound overwrites request.serial with serialFromSettings(m_store). showHeader passes the choice, the file identity and that serial request to m_header. When serial numbers are wanted, no serial list file is set and a history location is known, it also starts a job on m_readers. That job opens a SerialCounter on the history location, peeks at the next number within serialPeekPatience, and posts the result back, guarded by m_serialAsked. Nothing in the window knows about a work order, so an order's recipe, quantity and progress have nowhere to live.

I'll put the order in a widget of its own, StationOrder, at the top of the layout above m_choice. It owns loading, lookup state, saving and refreshing, and frmStation only wires it in. I considered folding the order into StationChoice, since that widget already loads, saves and emits changes. But an order brings a lookup that takes time, progress that other stations move, and scanner focus, which is a different lifecycle from a file and a baud rate. A separate widget also keeps the choice usable when no order is scanned. The code that decides what a round runs moves into a new source file, along with showHeader, which has to show a recipe in place of the file when an order is active. That is why the serial peek and the SerialCounter and serialPeekPatience pieces leave this file. I still need to make sure the moved showHeader keeps the m_serialAsked guard for stale replies. chosenRequest() then replaces m_choice->request() in both start paths, and startRound stops setting request.serial itself. I have to check that chosenRequest supplies the serial settings for the plain-file case, or serial numbering regresses.

Several orderings matter. The constructor applies the command-line request and calls m_order->load() only when given.file is empty, so an explicit file beats a kept order. m_order must be created first in createControls because it takes m_store and *m_inbox, and I should confirm m_inbox already exists by then. In the destructor, m_order->finish() runs after the run is reset and both pools are drained, and before m_order->save(m_store). That way no lookup posts into a dying window, and what is saved is final. Focus goes to the order field on the first showEvent, before the m_fitted early return, so the scanner types into it at once.

While an order is being looked up, Start must not fire with a half-known recipe. showButtons disables cmdStart when state() is LookingUp, and cmdStart_Click checks the same state again, because a click can land before showButtons runs. setRunning tells the order widget when a round is underway, presumably so a new scan can't swap the recipe mid-round.

Progress has to follow the line. In another file, deviceChanged calls refresh when a unit ends, since its place is kept or given back. roundFinished refreshes and takes focus again so the next scan lands there. tick refreshes every ticksPerCheck ticks even while running, and the port check keeps its old conditions. stateChanged connects to orderChanged and progressChanged to showProgress. StationHeader grows a recipe argument to showChoice and a showOrder label.

Tests should cover these cases. Start stays disabled, and a click does nothing, during LookingUp. A command-line file suppresses the kept order. With no order, the round still runs the chosen file with the serial settings from the store. A retry keeps the order's recipe. The order is saved after finish on close.